Forms that have a main menu show no menu bar in the Qt front end. Only popup menus are displayed, so anything a program puts in its main menu cannot be reached with the mouse. The form window should show the main menu as a bar above the client area. Controls and the form's client height must keep their own coordinates below that bar. Sub-menus should reflect the item states the program sets when an item opens, as they do under the system the programs were written for. Clicks should run the same way as the headless path.

Today the Qt layer builds menus only through AddMenuItems, which takes a QMenu and fills it in one go from a TMenuItem tree. The removed comment says the menu lives only while it shows and our items do not change meanwhile. Nothing ever reads a form's Menu(). TFormWindow is sized straight from ClientWidth and ClientHeight, and child widgets are placed at their Left/Top, so the whole window is client area. Adding a bar means giving the window a strip at the top that the form model does not count.

I'll keep a QMenuBar pointer on TFormWindow, created non-native so it sits inside the window on every platform, and add a MenuHeight helper that returns zero when the bar is absent or hidden. Every place that maps client coordinates to widget coordinates then has to add this offset. The form's resize or fix uses ClientHeight plus MenuHeight. The peer's Sync offsets a control's top when its parent widget is a TFormWindow. The resizeEvent subtracts the offset before writing back SetClientHeight, or a sizeable form would grow by the bar height on each round trip. When the bar height changes, the existing children have to be resynced, because their geometry was computed with the old offset.

AddMenuItems becomes a template so that it fills both QMenu and QMenuBar, since both offer addMenu, addAction and addSeparator. Filling sub-menus eagerly no longer works for a bar that lives as long as the window. Programs commonly set Checked or Enabled on child items in the parent item's OnClick just before the menu drops down. So each sub-menu clears and refills itself on aboutToShow, after calling the parent's Click under Guarded. The recursion then goes through this fill-on-open path as well, which also helps popups. Leaf actions call a helper that clicks under Guarded and then runs SyncPending, so any control changes the handler makes show up at once.

Menu items send no dirty notifications, so I can't hook rebuilds to changes. Rebuilding the bar on every SyncPending would flicker and close an open menu. Instead I snapshot the top-level items into a comparable struct holding the item pointer, caption, enabled, visible, checked, whether it has children, and the shortcut. I rebuild only when that snapshot differs, or when the bar's existence no longer matches whether the form has a Menu. SyncPending walks Screen()->Forms() and checks the visible windows. Deeper items need no snapshot because they refill on open.

Edge cases: a menu removed from a form deletes the bar, and MenuHeight falls back to zero. A bar whose items are all hidden still exists but is empty. The bar width follows ClientWidth, but I only set its geometry during a rebuild, so a later form resize probably leaves it at the old width; I should check whether it needs its geometry refreshed on resize. The shortcut text stays in the caption after a tab, and the key path elsewhere still runs shortcuts.

Tests should pin down several things. A form with a main menu gets a window whose height is ClientHeight plus the bar height. A child at Top 0 sits just below the bar. Resizing a sizeable window does not drift ClientHeight. Changing a top item's caption rebuilds the bar. Opening a sub-menu fires the parent's click before the children are read, so a Checked set there shows up. Choosing a leaf runs its Click.